A command file names the protocol file that a run empties and then writes to, and that name can point anywhere: an absolute path or one with "../" makes the program overwrite a file outside the command file's folder. The protocol file should only ever live in or below the folder holding the command file. When it names somewhere else, the run should not start, nothing should be sent or written, and the user should be told why.

Today StartSend returns nothing and hands the bare setting to protocol_.Start, so the name resolves against whatever the working directory is, and absolute or "../" names are taken as they come. The only failure it knows is Refused, which is a warning: the run goes on without a protocol. That fits a file that cannot be opened, but not one that lies outside the folder. Reporting that case and carrying on would still leave the run sending with no protocol. So I stop the run: StartSend returns a bool, the run remembers the command file's folder, and the View gets a callback that names both the file and the folder.

I check the name before anything is registered or written. protocol_.Start also checks, relative to the folder, because a link along the way can still lead outside. In that case I unregister the notification and fail the same way. Start, Next and Prev return early, so the run stays unstarted. StartSendWithoutGUI resets its state, clears the list and closes the window. The folder defaults to "." until it is set, and the form sets it before it reads the file. Tests should cover an absolute path and "../victim.txt": nothing is sent, nothing is listened to, and the other file stays intact. They should also check that Start and Next with the window each report once, and that "logs/run.txt" runs.